A grid with range selection and editing turned on, but without goEditing, gives no keyboard way to edit a cell. Enter and F2 should open the editor of an editable cell, with the caret after the text. Read-only cells and cells hosting a control should stay closed, so keyboard users can edit as mouse users can.

Today KeyUp handles only a few things. It shows the inplace editor in some cases, reports a moved selection after arrows or Tab, and passes keys to CellSelectionKeyUp for disjunct selection when goEditing is off. When RangeSelectAndEdit is on and goEditing is off, nothing acts on Enter or F2. The editor only opens through the mouse path. The comment I'm adding says non-editable cells are already turned away when the key goes down. I'll confirm that in KeyDown, since the test expects F2 on a read-only cell to still reach OnKeyDown and leave the editor closed.

In KeyUp, on Enter or F2, I'll check four things: RangeSelectAndEdit is set, goEditing is off, the current cell has no cell control, and IsEditable holds. If all pass, I turn on goEditing and call SetEditorMode(true). That matches how F2 opens the editor in a grid that edits normally, with the caret after the existing text. I won't write a new editor path. I'm probably relying on goEditing being cleared again once editing ends, which the test's second Enter needs. The test should pin down these cases: F2 on a read-only cell leaves the editor closed, F2 on an editable cell lets typed text append, Enter commits, a fresh Enter reopens the editor, and Escape keeps the value.